The manual screenshot tool can produce the full set of pictures or just the progress shot, but there is no way to capture the sheet with the Brightness & Contrast dialog open and its preview showing on the view. The manual needs that picture to show what the adjustment looks like before it is applied. I'd like a second single-shot mode, run as `ui_manual_shots OUTDIR clean`, that writes `clean.png` with the dialog drawn over the window. The raster must be left unchanged, and the tool should exit non-zero if the picture can't be made.

Right now main accepts either exactly one argument (the output directory) or two where the second is "progress". After setting up the frame and waiting briefly, the progress-only path returns from ShootProgress and skips the rest. I'll add a parallel "clean" mode: a `cleanOnly` flag checked the same way, the argument guard extended so that mode is allowed, and an early return after the same setup point. The usage comment at the top needs a line for the new invocation too.

The dialog is modal, so I can't just open it and grab the screen from the outside. RasterMenu seems to have an `answerDialog` hook that receives the QDialog before it runs, and returning false from it probably means cancel. That fits well. I find the menu with `findChild`, set the hook, and trigger the "raster.brightcontrast" action. Inside the hook I `qobject_cast` to BrightnessContrastDlg, set brightness -20 and contrast 70 so the preview is visibly different, call `adjustSize`, and process events so the view repaints with the preview. Returning false cancels, which keeps the raster unchanged. I still need to check that cancelling really undoes the preview in the menu code.

For the picture itself I don't depend on the screen layout, as the progress shot does through the screen. I grab the frame, grab the dialog on its own, and paint the dialog onto the frame image near the right edge, 40 px in and 150 px down, with a thin grey border so it stands out. That gives the same result under any window manager and doesn't need xvfb sizing, so the clean mode is documented without the xvfb-run prefix. This needs QPainter, plus the raster_dialogs and raster_menu headers.

There are a few failure paths, and each one should make the tool return 1. If the menu isn't found, I return false. If the hook gets a dialog that isn't a BrightnessContrastDlg, it declines and nothing is saved. If the action never opens a dialog, `saved` stays false. One more point to check: `action()` returning null for the name would crash, so the action name needs to match what the menu registers. To verify, I'd run the clean mode and confirm that clean.png exists, that the exit code is 0, and that the document's raster is byte-identical before and after.